In the decoded-bytecode interpreter, the fast real-number add.v.v, sub.v.v and mul.v.v paths always check whether a store into a local follows, even when none does. When a store does follow, the result is written to the stack and then popped into the local. Both cost time in tight numeric loops. Plain real arithmetic should run without that check, and arithmetic followed directly by a store into an existing local should write the result straight into it. Adding operations should also no longer risk a silent mismatch between the operation list and the dispatch table.

Today DOP_ADD_VV, DOP_SUB_VV and DOP_MUL_VV do two jobs. When both operands are reals, they compute the result, write it into the stack slot and fall into store_after_vv. That code tests ip->slot >= 0, looks up LOCAL_NODE(), and if the local exists calls StoreTop with VT_VAR, skips two instructions and dispatches. So every real add, sub or mul pays a slot test even when nothing is stored. A fused store also goes through the stack and the general StoreTop path just to set a real into a variable.

The decoder already knows at decode time, in the SHAPE_STORE case where BindLocal ties the instruction to the following pop.v.v, whether the store follows. So I want three distinct operations, DOP_ADD_VV_STORE, DOP_SUB_VV_STORE and DOP_MUL_VV_STORE, placed right after the plain three in the enum. SHAPE_STORE then offsets insn.op by DOP_ADD_VV_STORE - DOP_ADD_VV, which only works if both groups keep the same order. I'll note that next to the enum entries. The plain handlers lose their slot test and just STEP(). The enum comment about `slot` >= 0 moves to the new entries.

In the fused handlers I keep the RealPair guard and fall back to D_ADD, D_SUB or D_MUL when it fails. The generic op then steps onto the pop.v.v, which is still in the instruction stream, so behaviour is unchanged. For two reals I compute into a `real` temporary, reading the deeper operand at sp + kVMValueSlot and the top at sp. That keeps the old operand order for sub: previously sp moved up one slot and the result was VM_Value(sp) - VM_Value(sp - kVMValueSlot), which is the same pair. I need to check that a `real` local is in scope in RunDecoded. If LOCAL_NODE() returns null, I push the result the way the plain op does and STEP(), leaving the pop.v.v to run normally. Otherwise I free the node's old value if it is a string with a buffer, assign the real, drop both operands with sp += 2 * kVMValueSlot, advance ip by two and NEXT(). This writes the node directly instead of calling StoreTop. I still need to confirm that StoreTop with VT_VAR does nothing more for a real that this skips, such as other owned value kinds or bookkeeping.

Adding three operations mid-enum exposes a weakness in the label table. It is a positional array, and the static_assert only checks its length. A label in the wrong position would still compile and dispatch to the wrong handler. I'll assign each entry by its enum index instead, labels[DOP_X] = &&D_X. Because labels is static, it starts zeroed, so a loop that traps on any null entry catches a missing operation the first time the table is built. That replaces the count check with something that checks each entry individually.

Other places that switch on or name decoded operations, such as a disassembler or a decoder pass that inspects op values, probably need the new entries too. That still needs a look.

Tests should cover each of add, sub and mul on two reals stored into an existing local, including sub's operand order. They should cover the same code when the local does not exist yet, so that the pop.v.v still runs. They should cover non-real operands, such as ints or strings, going through the generic path and then storing. They should cover a local that previously held a string being overwritten without a leak. Finally, the plain real operations without a following store should still leave their result on the stack.